Each screen constructor in the application repeats the same boilerplate. It sets up regional formats, sets the object name and window title, paints a gradient background and centres a panel. Every plain coloured box takes four lines: create the widget, name it, place it, fill it. The movement register screen shows this in its section tiles and its command boxes. The repetition makes screens tedious to read, and it lets them drift apart. For example, the tools screen never calls the regional-format setup. I want screen setup and plain filled boxes each expressed in one call, with identical results on screen.

In TfrmMovimenti the constructor starts by calling formato::ImpostaFormatiRegionali. It then sets the object name "frmMovimenti" and the title " Finorda - Registro movimenti", paints SfondoSfumato from steel blue to white, and calls PannelloCentrato(this, 995, 692). The Sezione helper and the command-group loop each build plain boxes by hand. A section is a QWidget named after the section and filled with kSezione. It holds a white 72×72 "bkg" square, vertically centred at x 6, and that square holds the icon. The command groups are white boxes named shpComandi1, 2 and so on, 60 high, with widths computed from the group's contents.

The fix is to push these patterns into shared helpers. The first is a screen-level PannelloCentrato that takes a name, a title, the gradient's top colour and the panel size. It does the format setup, naming, titling and gradient itself. The second is a Riquadro(parent, name, rect, colour) that returns a filled, named, placed widget. The other screens that use PannelloCentrato move to the same form. The dialogs built on DialogoElenco take their name and title through the base constructor instead. Riquadro replaces the hand-built boxes in the menu, search, balance and calendar screens as well.

Some cases need care. TfrmStrumenti never called ImpostaFormatiRegionali. Routing it through the new PannelloCentrato, which probably does that call, is harmless because the setting is program-wide, but I should confirm. TfrmBilancio still calls SfondoSfumato itself after maximising, so it keeps its own background. Every gradient here ends in white, so only the top colour needs to be a parameter. The old four-argument PannelloCentrato may still have callers, so I should check before changing or removing it. The bkg/ico names depend on nome.mid(3), and that stays as it is.

A test should check that each converted screen keeps the same object names, window title and geometries. That includes shpComandiN, the section and bkg widgets with their rectangles, and the fill colours. Lookups by objectName should keep working.